Pieces are made in parallel by the calling thread and its helpers, but the make callback is not told which thread it runs on. So a callback that wants scratch state to reuse from piece to piece (a component writer whose JSON tree is kept and overwritten, for example) cannot keep one per thread without its own locking or thread-locals. The callback should learn a small, stable thread index, so that each thread can own a workspace and reuse it across pieces.

Today `PieceMaker` starts up to `min(threads - 1, count)` helpers, each running `Help()`. The caller makes pieces inside `Await`. Both paths go through `MakeNext`, which claims `next_`, drops the lock and calls `work_.make(position)`. Nothing tells the callback which thread it is on. Any per-thread scratch, such as a reusable `ComponentWriter` with its `Json` tree, would need a map keyed by thread id behind a lock, and that defeats the point of reuse. I'm numbering the threads: 0 for the caller in `Await`, and 1 through `helpers` for the helpers. The index is captured in each helper's lambda and passed through `MakeNext` into `make`. Because the index is dense and bounded by `threads`, a caller can size a plain vector of workspaces up front.

The edge cases matter. If creating a thread throws `system_error`, fewer helpers exist, but the indices that do exist are still in range. When `count` is small, the higher indices go unused. If `threads` is 0, the caller still makes everything as index 0, so the bound has to be `max(1, threads)`. A helper whose `prepareHelper` throws just stops making pieces, so its index goes unused.

Every `make` callback in the tests needs the new parameter. The main ordering test should pin down two things. First, the index is always below `max(1, threads)`. Second, each index is only ever seen on one OS thread, recorded in a mutex-guarded map from index to thread id. That second check is the guarantee a workspace owner relies on.